The escape menu's end button is labelled the same whether the player is on the island or inside a level. On the island it actually returns to the main menu, yet it reads like "end level", which is misleading. The button's text should say where it leads: the main menu on the island, the end of the level during play.

In the escape window's after-create handling, cEscapeGDWF::Call already tells the two cases apart for btRestart: it disables the button on the island and enables it in a level. btEnd keeps whatever text the window gives it, so on the island it probably still says "end level" while clicking it goes to the main menu. The restart check already uses OnTheIsland(), so I set btEnd's text in that same spot. I fetch it as a cButtonCtrl and call SetText with host->GetText of either a new MenuToMainMenu key or the existing MenuEndLevel. Setting it every time the window is created means it also gets reset when the mode changes. The new key goes into the text-key list, and its translations still need a look. I guard against a missing button or a missing host.

The TitleFlow test opens the escape window with islandMode 1. It checks that the end text equals MenuToMainMenu and differs from MenuEndLevel. It then opens the window again with islandMode 2 and checks that the text is MenuEndLevel. The existing click behaviour checks stay as they are.